Every setting is spelled out in three separate places in this file: the field table used to read "settings.json", the hand-written writer, and the JSON object given to the settings panel. Adding or renaming a setting means editing all three, and it is easy to update one and forget another, so the file, the reader and the panel drift apart without any error. I want one place that says which settings exist and under which key. Reading, writing and the panel's view should all follow from it, with the written file keeping its current key order and values.

Today there are three copies of the setting list. kSettingsFields is a constexpr array of field<&Settings::member>("key") entries that the reader uses. write_settings calls out.key(...) once per setting, with the matching string, boolean or number call, and loops over shield_allowlist by hand. settings_to_json builds an nlohmann::json from an initializer list of the same seven key and member pairs. Nothing ties the three lists together. A missing entry in any of them still compiles and only shows up as a setting that does not round-trip or does not reach the panel.

My plan is a single constexpr table, kSettings, with one row per setting. Each row holds the json::Field the reader already needs, plus two plain function pointers: one that writes the member to a json::RecordWriter and one that turns it into an nlohmann::json. A template setting<Member>(key) builds a row from a member pointer, and the two functions are captureless lambdas, so the table stays constexpr. The writing side goes through a small set of write_value overloads for std::string, bool, std::uint32_t and std::vector<std::string>. The two number members are probably std::uint32_t, which I still need to confirm. If a member type has no overload, the build fails, which is the outcome I want. kSettingsFields then becomes an array copied from the rows at compile time, so the reader keeps its current interface.

I considered putting a writer on json::Field itself, but that type is shared with the history and session tables, and this need only exists for settings. I also considered building settings_to_json by parsing the output of write_settings, but that adds a round trip through text for nothing. A row type local to this file keeps the change contained.

Some details need checking. Building kSettingsFields in a constexpr lambda assumes json::Field<Settings> can be default-constructed and assigned in a constant expression, so I have to look at its definition. out.key must accept whatever type field.key is, and settings_to_json needs std::string(row.field.key), which assumes key is a string_view or similar. The file order has to stay the same, so the table keeps declaration order and write_settings loops over it in that order. For the panel I start from nlohmann::json::object() and assign by key, so the result is an object even before the first row. Key order in that object depends on nlohmann's own map, as it did with the initializer list. I need <cstddef> and <cstdint> for std::size_t and std::uint32_t.

Outside this file, apply_setting's comment is being reworded to describe its behaviour more exactly, such as unknown engines and out-of-range numbers. That is documentation only, and none of it depends on this refactor. Any other place that names setting keys by hand may still need a look, but I am not assuming any exists.

A test should pin down that write_settings on a default Settings and on a fully populated one produces the same bytes as before, including key order and an empty and a non-empty shield_allowlist. It should also check that reading that output returns equal Settings, and that settings_to_json has exactly the keys in kSettings with matching values.